The measurer test checks the manager's list against a hard-coded sequence of ids (15, 17, 16, 18, 19, 29, 30, 27, 28). It also checks that the third entry's name is "Flintec LDU 78.1" and that the list is built only once. Any reordering or addition of an indicator model breaks the test, even though nothing that matters has changed. The test should instead check what matters. Every indicator driver must be complete and usable. The models the demo scales stand for must deliver the kind of output their scale needs. Unknown models must not be found.

The test `ModelsAndConnectionsInListOrder` gathers `Id()` from each entry of `TManagerMeasurers::Instance().GetMeasurers()` and compares the result to a fixed vector. It then indexes into the list by position to check a display name, and compares the list's address with itself to show it is built once. All of that pins down how the list is laid out today. None of it pins down what a station actually relies on. The list is really a driver table: a station builds its link, its parser and its profile from an entry. So the failures that matter are an entry missing one of those pieces, or a model mapped to the wrong kind of output.

I plan to walk through `IndicatorDrivers()` instead. For each driver I require `CreateLink`, `CreateParser` and `Profile` to all be set. Where `Profile` exists, its `BaudRate` and `RetryLimit` must be positive. Each failure is tagged with the driver's `Id` so a broken entry names itself. For the models behind the demo scales I check `IndicatorOutput`. Dini3590E gives axle records, FlintecLDU781 gives sampled axles, DiniDFWKR gives channels and RhewaEPD1 gives a static weight. I also check that `FindIndicatorDriver(999)` returns null, so a lookup of an unknown id fails plainly rather than falling back to some default.

The Profile check sits inside a guard so that a missing function reports a failure instead of being called and crashing. I keep the connection assertions as they are: three connections, with "Port COM" first. This requires the uIndicatorDrivers header. Its table and lookup functions need confirming in that file. Other tests are being hardened alongside this one with longer waits, but they are separate and do not affect this test.